The identity checks in the legacy discovery tests only run against the one discovery setup this test file builds. They cover a freed node handed to a different device, a capture device returning on another node, and unreadable capture devices keeping keys of their own. Another discovery path needs exactly the same guarantees. Copying the scenarios into a second test would let the two drift apart. I want these scenarios written once and runnable against any discovery setup that offers the same observable surface. This file's tests should keep their names and keep asserting exactly what they do today.

Right now the file holds three long test slots that build a `UsbTestbed`, a `RigTestbed` and a local `Discovery`. They plug and unplug emulated devices and assert on `discovery.connected`, `discovery.disconnected`, `lastConnected()` and the `warehouse`. They depend on helpers in the anonymous namespace. `aspen` builds an `EmulatedUsbDevice` with an optional port and hidraw number. `aspenEmulator` makes a `CaptureEmulator` in its Aspen model. `announceArrival` builds a `DeviceBroadcast` and a `NativeDeviceMessage` and feeds it to the events object's `nativeEventFilter`. None of this can be reached from another test file, so a second discovery implementation can only get the same coverage by copying.

I plan to move the three scenarios, plus the helpers they need, into a shared testbed header under a `Kelvara::Testbed` namespace. This file then calls them through a short namespace alias. I'm making the scenarios function templates parameterised on the discovery type and the device type. The `Discovery` struct is defined locally in this file, and the shared code shouldn't depend on it. Any harness that exposes `connected`, `disconnected`, `lastConnected()`, `warehouse` and `events` will fit. The device type needs `type()`, `uniqueID()`, `isConnected()`, `expectedBootDelay()` and the `deviceDisconnected` and `deviceReconnectionFailed` signals. An abstract base harness with virtual accessors is the other option, but it would force both discovery setups into one class hierarchy just for tests. Templates keep the call sites to a single line.

`announceArrival` is still called by the reentrancy test, the one that plugs JU0011 from inside a read loop. So it has to move with the scenarios and be called from the shared namespace, not stay duplicated here. `aspen` and `aspenEmulator` are used only by the moved scenarios, so they go along. Once they are gone, this file no longer includes `CaptureEmulator.h` and includes the shared header instead. `JuniperEmulator.h` stays, because the reentrancy test still builds a `JuniperEmulator` directly. `usbDevice` stays local for the same reason. The shared scenario for the freed node also builds a Juniper device, so it probably needs its own way to construct one. I need to check that the header doesn't end up with a second definition that clashes with the local `usbDevice` when both are visible.

One subtlety is the QTest macros. QVERIFY, QCOMPARE and QTRY_COMPARE return from the enclosing function on failure. Inside a void function template that still records the failure and stops the scenario, and the slot then returns normally. That works as long as every scenario stays void and nothing after the call in the slot assumes success. `QSignalSpy` waits and the `QPointer` nulling check after `deleteDevice` carry over unchanged. I need to make sure the shared header includes everything they need, such as QPointer, QSignalSpy and QTest.

The explanatory comments move with the code. One explains Linux handing the freed node and port to the next device. The other explains users without the udev rule still getting keys from the serial or location path. The slots here become one-line forwards, and their names stay the same so existing test selection keeps working.

For verification, this file's three slots should pass with the same assertions as before. The freed-node case checks that the newcomer is a distinct Juniper object with its own unplug. The return case checks that the same Aspen object comes back on a different hid path and that `connectedDevices()` holds one entry. The unreadable case checks that the sorted keys match serials and the location path, and that the reconnection failure carries "AS0003". The reentrancy test should still announce JU0011 through the shared helper. Proving the scenarios are truly reusable means instantiating them with a second discovery type, which is probably the follow-up this enables.